Connections opened through our SQLite layer do not enforce foreign keys. Inserts that break declared references succeed, and ON DELETE CASCADE does nothing. Users comparing results with desktop SQLite tools see different behaviour. Every connection we open should enforce foreign keys by default.

Right now SqliteConnection::open opens the database, turns off extended result codes and wraps the handle. SQLite leaves foreign key enforcement off unless each connection asks for it, and the setting does not persist in the database file. So declared REFERENCES constraints are parsed but never checked, and cascades never fire. The fix belongs in open, right after the handle is ready, so that no caller can end up with a connection that skips it. Putting it in the schema or in individual queries would not work, because the pragma is per connection.

I run PRAGMA foreign_keys = ON through sqlite3_exec. If it fails, I take the error text from the exec error string, or from sqlite3_errmsg if that string is null. Then I free the string, close the handle with sqlite3_close_v2, and return unexpected. That matches the earlier failure path and avoids leaking the handle. The pragma is a no-op inside an open transaction, but none is open at this point.

Tests should pin down three things. An insert with a dangling reference fails. Deleting a parent row cascades to children declared ON DELETE CASCADE. PRAGMA foreign_keys reads back 1 on a freshly opened connection.